The chat window's tool-bar buttons (call, send, add and history) don't show what they do. Their pictures are bare button faces with nothing drawn on them, so the buttons are hard to tell apart. The history button, which opens a menu, should show one small arrow saying so, and never a second one drawn by the style on top of the picture. Each button's normal and pressed pictures should carry a clear symbol, no two buttons should look the same, and tests should keep it that way.

The tool-bar strip's tests today only check that the buttons have non-null icons and the expected sizes, for example 32 by 32 for the call button and 42 by 32 for the add button. Nothing checks what the pictures look like. A face with no symbol passes, and so do four identical faces. The image generator can draw a button face and can draw a symbol for a name, but no picture kind joins the two for the tool bar.

So the fix has two halves. On the drawing side, I give the generator a "toolbutton" kind. It draws the button face, then the symbol for the name with the state words ("toolbar-", "-dropdown", "-down") stripped off, in a dark or white colour depending on the face's lightness. For names containing "dropdown" it shifts the symbol left and puts a small filled triangle to its right. The menu arrow is then part of the picture itself. The catch is that a button with a menu normally gets its own indicator from the style, and that would give two arrows. Hiding that indicator probably belongs to the shipped look's style sheet, which I still need to look at.

For the tests, I prefer a pixel measure to comparing against stored reference images. Reference images would break whenever the art is tuned. The helper I have in mind takes the face colour from a point three pixels in from the left edge at half height. It then counts pixels in the middle half of the picture, in both directions, whose lightness differs from that face colour by more than 60. A bare face, even with a gradient, should stay near zero. The test asks for more than 12 marked pixels in each of the normal and "-down" forms of toolbar-call, toolbar-send-dropdown, toolbar-add-dropdown and toolbar-history-dropdown, loaded from the ":/buttons/" resources. It also checks that the four normal pictures, converted to ARGB32 so format differences don't matter, are pairwise unequal. A null image fails at once with the name attached, so a missing resource isn't mistaken for a bare face.

The second test covers the double arrow. Inside the shipped look (the ShippedLook helper from the UI test support header, hence the new include), I show a ButtonChatWidget, wait until it is exposed and grab btnChatTools. Then I attach a QMenu with one action and unpolish and repolish the button so the style re-reads it. The grab must then equal the bare one. Afterwards I clear the menu, because the QMenu is local and dies before the view. QMenu, QStyle and QImage need their includes.

There are edge cases. Sampling the face at x equal to 3 assumes the left edge isn't covered by the symbol. In a dropdown picture the symbol sits left of centre, but it starts well inside the edge, since its width is 78 percent of the height. Pixel-exact equality of grabs assumes nothing animates or gets hover focus between the two grabs, and an exposed window with no mouse over it should satisfy that.

Other pieces move alongside this one. The live chat-window tests switch to the shipped look on the X display, so their screenshots show these pictures as users see them. Unrelated work on own-avatar keys in the chat styling helper lands with this too, but the tests here don't touch it.